The demo program can only screenshot its main window. There is no way to render the close-only pop-up dialog to a PNG, so its look cannot be checked in offscreen or automated runs. I want a command-line option, alongside the existing `--grab`, that builds a small sample dialog (an "About" box), saves it to a given PNG, and exits with the same 0/1 codes.

Right now main builds the menu, then builds the frame with BuildDemoWindow and shows it. If argv[1] is "--grab" and there are exactly three arguments, it saves the window into the named file. No other control can be captured on its own, and the pop-up dialog class never appears in the demo at all. I am adding a second argument form, "--grab-dialog FILE.png", with the same argc == 3 and strcmp check. It is tested before the frame is built, so the main window is never created in that mode. It makes a CMyPopDialog on the stack, sets a Chinese "About Quarvik" title, and puts in a QVBoxLayout holding one QLabel. It resizes to 320×140, shows the dialog, runs processEvents so layout and painting settle, and returns the result of grab().save. That returns 0 on success and 1 on failure, matching the existing contract.

I grab the widget rather than the screen so it still works on the offscreen platform. The header comment must describe the new option. A test should run both modes on the offscreen platform and check that a non-empty PNG appears. It should also check that an unwritable path gives exit code 1.